The headless tracer can only take scheme files exactly as they are on disk. To try a variant, such as switching one element off or changing a single parameter, someone has to edit a copy of the file by hand. There is no quick way to validate a batch of schemes without tracing them all and writing every output. Iterating on a scheme means rerunning the tool after each edit. I want command-line ways to do four things: patch individual slots, optionally save the patched scheme, only check schemes, and keep retracing as the files change. Ctrl+C should end the session cleanly.

Today the tool's main parses `--out`, `--events` and scheme paths, builds a `HeadlessPlatform` and runs `main_program`. The platform's `choose_file` hands out the command-line schemes in order and returns nothing after the last one, which ends the program. The exit status is 1 if the platform counted any errors. The shell already accepts `program->overrides` and calls `platform.scheme_read(document)` before checking. The model side (`SlotOverride`, `with_overrides`, `SchemeDocument::save`) probably already covers patching and writing, so this file mostly needs to expose those pieces through arguments.

For `--set K.S=VALUE` I split on the first '.' and the first '='. I reject the argument if either is missing or the point comes after the equals. K and S go through `from_chars`, must consume their whole text and must be positive. Everything after '=' stays a raw string because the document reads it as a field, with the scheme's own rules. That way the value is validated in exactly one place, alongside the check that the slot exists. Dots or signs inside the value, as in "-31", pass through unharmed because only the first '.' and the first '=' are looked for. The option can repeat, and the overrides are moved into `program->overrides` once the program exists.

`--save-scheme FILE` goes into `HeadlessOptions::save_scheme`. The platform's `scheme_read` writes the document there before the check, so a refused scheme is still saved for inspection. With several schemes each one would overwrite the file, so I refuse more than one scheme. `--check` must not touch the platform at all: no folders, no logs, no images. So I route it to `check_schemes` before the platform is built and return 1 if any scheme is refused. `check_schemes` checks each scheme against the state the earlier ones left, the same as a real run would. Combining `--check` with `--watch` or `--save-scheme` makes no sense, so that combination is an argument error, not silently ignored.

`--watch` puts the loop in `choose_file`: after the listed schemes it waits on file stamps and hands back the changed path. What the entry point has to provide is a stop flag. I use a namespace-level `std::atomic<bool>` with a static assert that it is lock-free, because only a lock-free atomic store is reasonable to do from a signal handler. An `extern "C"` handler sets it for both SIGINT and SIGTERM. I install the handlers only when watching, so that a normal run still dies on Ctrl+C the usual way. The platform presumably finishes the scheme in hand and then returns no file, so `main_program` ends through its normal path.

In watch mode, refused versions are reported along the way and the last accepted results stay in place. Counting them as failure would turn every ordinary Ctrl+C exit into status 1, which contradicts the help text promising 0. So when watching I return `main_program`'s status directly. Otherwise I keep the error-count rule. `options.watch` is copied into a local before the options are moved into the platform.

The usage text collapses the options into a generic parameters placeholder and documents the four new ones in the same Russian style. Tests should cover `parse_override`: "3.1=-31" is accepted; "3=1", "=3.1", "0.1=x", "3.x=1" and "3.1" are rejected. They should cover the argument conflicts (save with two schemes, check with watch), the `--check` exit code with one bad scheme among good ones, and a `--save-scheme` round trip on an unmodified file producing identical bytes. A watch test should confirm that raising the stop flag gives status 0 even after a refused edit.